Animations keep a timer due on every frame, so each run-loop turn that fires timers allocates. It builds a fresh list of the due timers every time. Each repeating timer also gets a new map entry when it is rescheduled, while its old one is thrown away. This per-frame allocation churn is needless overhead in the hottest path of the loop. Firing timers, including repeating ones, should not allocate in the steady state. Ordering, rescheduling times and nested loop turns must behave exactly as they do now.

Today `runDueTimers` declares a local vector of key/entry pairs, fills it under the mutex with every timer whose due time is at or before now, and runs their blocks. When it returns, the vector and its buffer are freed, so the next frame allocates again. On the repeating path, the code extracts the map node, computes the next time from `key.due + entry.interval` (or `now + entry.interval` if that has already passed), and calls `insertTimer`. That emplaces a brand-new node, so the extracted node is discarded and a fresh one is allocated every period.

For the vector, I keep a member buffer that `runDueTimers` moves out at the start, clears at the end, and moves back. Clearing before storing drops the shared_ptrs so entries are not kept alive between turns. Keeping a plain member and filling it in place would break when a timer's block turns the loop again, because the nested call would overwrite the list the outer call is still walking. With the move, the nested turn finds the member empty and works on its own vector. The outer turn then puts its own buffer back over the nested turn's, which is fine. For the repeating node, I reuse the extracted node handle: set its key to the new time and insert it back. To share the "assign key, bump `nextTimerOrder_`, mark scheduled" logic with `insertTimer`, I split it into a helper that returns the key. This probably still runs under the same lock as before, which I should confirm.

Tests should pin down several things. A repeating timer keeps firing at the expected times. Timers due at the same time fire in insertion order, including one that was just rescheduled behind them. A timer block that turns the loop again still sees the due timers fire correctly in both turns. An allocation-counting check over steady frames would be ideal if the harness allows it.